The exported web page always writes an empty outline, so the coast and prefecture lines never appear under the base maps. When the map tiles cannot load, for example with no network, the page shows no geography at all. The page should carry the outline passed in with the base maps.

Today HtmlWriter::BeginDocument writes "outline":[] with a comment saying the outline will come later, so no outline can reach the page. I am giving WebBaseMaps an outline field, a list of rings of geo::Position. BeginDocument then writes each ring in millionths of a degree. The first position is written as-is and every later one as a difference from the one before, so long rings stay small. The ring is closed by writing its first position again at the end. The outline is left out of BaseMapsText(), since it is bulky and is data rather than a choice. A ring with fewer than two positions cannot draw a line, so I skip it, and the commas have to stay right when a ring is skipped. The export path also has to pass choice.baseMaps through to ExportTracks and ExportTracksToFolder.

The test should pin down the exact encoding. A three-point ring ends with the delta back to its start. The 1.25 offset checks a fractional degree through llround. A one-point ring drops out, so the array holds exactly one ring.